The end-to-end tests only judge demonstration recordings played from their first sample, whole or looped. A real session on a demonstration port can be short and can start anywhere in the loop. We need tests that measure such sessions and still check every count against the ground truth.

Today the test support offers `looped`, which copies a recording end to end and renumbers the series of each copy. It gives no way to cut a session out of that loop at an arbitrary sample and length. Doing that well needs three things. The session must start at rest, because the smoothing passes its first samples through unchanged. Its first sample must be the exact zero level, which the port takes as calibration. Its ground truth must keep only the movements the chain has finished with by the last sample, with series renumbered from 0.

I am declaring a `window` helper next to `looped`, plus a `restAtStart` constant, so the new test can place starts just before each series. A movement whose end falls within a sample or two of the session's end may or may not be counted. Rather than guess, I report it through `undecided` so the test skips that case. The test should pin sessions of 30 s, 60 s and 300 s from every such start in each set. The expected pause figures for a few existing cases probably need another look as well.